Deleting mail from an account can remove the wrong message. Another client may have removed mail since the last check, which shifts message numbers. The current test, matching date and identifier, is weak when those fields are empty or shared. Each deletion must confirm it still points at the checked message, using the server's unique identifiers where available.

Right now a check in TMailCheck fills an account's Rows and Headers and nothing else, so the deletion code only has the cached date, identifier and header lines to compare against. Dates and Message-Ids are often empty or duplicated, so a message that has shifted into a deleted one's number can pass as the same. The server's UIDL answers this directly. So during FillRows, after List, when the listed count is above zero and there is a current account, I'll fetch the identifiers for messages 1 to count and keep them on the account in Uids, indexed by message number.

Uids has to move in step with Rows and Headers everywhere they're handled: cleared where the current account's rows are wiped in WndProc, copied in TakeSnapshot, and put back in RestoreSnapshot, so a failed refresh doesn't leave identifiers that belong to a different listing. A server that refuses UIDL gives an empty list, and the deletion side then falls back to comparing the whole header. Tests should cover the UIDL parsing, including gaps and out-of-range numbers, and deleting from mailboxes of near-identical messages.